The bytes one HTTP request asks for come straight from the measured receive rate, so a request usually ends partway into a 16 KiB block. That partial block is read, thrown away and fetched again with the next request, which wastes mirror bandwidth. Request sizes should cover whole blocks only.

Today HttpRequestChunkBytes multiplies the rate by kHttpRequestSeconds and clamps the result to kHttpMinRequestBytes..kHttpMaxRequestBytes. At a rate of 3 MiB plus 1000 bytes that gives an odd size, so the request stops inside a block. The comment I plan to put in the code states the cost: a request that ends inside a block reads its start, drops it, and asks for the whole block again next time. The fix is to round the product down to a multiple of kBlockSize before clamping. I round down rather than up so that the result never goes past the two-second target, and because the 1 MiB floor, the 64 MiB ceiling and the 2 MiB first chunk are already multiples of 16 KiB, so clamping keeps whole blocks. The product is computed in int64, so it does not overflow. The header comment should mention whole 16 KiB blocks.

The tests should pin down the block rounding. A rate just over 3 MiB, with a remainder of 1000 bytes, should still give 6 MiB. A rate 8192 bytes over 3 MiB should give 6 MiB plus 16 KiB, a product that already falls on a block boundary, which checks that a whole extra block is kept and not only the truncation. The existing floor and ceiling cases stay as they are. Request sizes change slightly, so the end-to-end kill test probably depends on timing. It likely needs a larger file, and the kill should wait until the later mirrors have served bytes.